PdfDocument::resolve and PdfUpdate::resolve each carry their own copy of the same reference-chasing loop. Only the object lookup differs between them. The copies could drift apart in how they cap chain length or treat a chain that never ends. They should share one implementation, with behaviour unchanged.

Both resolve methods follow a chain of PdfRef values. They stop at the first non-reference. If a reference still remains after kMaxReferenceChain steps, they return nullptr. PdfDocument looks each number up with getObject. PdfUpdate checks its own objects_ map first and falls back to document_.getObject. Everything else, including the step cap and the final as<PdfRef> check, is written out twice. I'll pull the loop into a small template in the header next to the other limits. It will take the lookup as a callable, so each caller passes a lambda that captures this.

I'm using a template parameter rather than std::function because these lookups sit on a hot path and inline nicely. A virtual hook would also tie PdfUpdate to PdfDocument's internals.

The edge cases have to stay exactly as they are. A non-reference input comes back as is. A chain that reaches the cap while still pointing at a reference yields nullptr. Tests should pin down:
- a direct value passing straight through;
- a short chain resolving;
- a self-referencing object returning nullptr;
- an object overridden in PdfUpdate winning over the document's copy.